Dialogs do not share the framework's window lifetime today. They keep their own window procedure, their own binding and their own end-of-life code. As a result, the guarantees given for framework windows can drift or simply not hold for dialogs. These include a single PostNcDestroy() deferred until the outermost handler returns, CWnd::FromHandle finding the object, and the main-window quit rule. I want a dialog to go through exactly the same procedure and end of life as any other framework window, while its modal behaviour stays as it is.

CDialog currently subclasses the system-made dialog in its creation hook. Bind stores the object under a window property, swaps in DialogWindowProc and keeps the old procedure in m_superProc. DialogWindowProc repeats the framework's exception catching, and at WM_NCDESTROY Unbind restores the procedure, applies the main-window rule and calls PostNcDestroy right there. That direct call skips the framework's rule of running PostNcDestroy only once the outermost handler on the object returns. Meanwhile CWnd::FromHandle only recognises windows whose class procedure is FrameworkWindowProc and reads GWLP_USERDATA, so it probably returns nullptr for a dialog. Patching the dialog copy to defer PostNcDestroy would just leave two lifecycles to keep in step.

Instead I move binding into CWnd. I'll add one window property used by Attach, FromHandle and Detach, plus a TakeOverWindow that attaches and subclasses to FrameworkWindowProc. The superseded procedure moves into CWnd::m_superProc, and CWnd::DefWindowProc calls through it. The only dialog-specific behaviour left is what to do when a handler throws outside WM_NCCREATE/WM_CREATE. A virtual OnHandlerFailed covers it: empty in CWnd, and EndDialog(-1) in CDialog, so DoModal still rethrows. If the object is destroyed before its window, for example when an exception passes DoModal, ~CWnd calls Detach, which restores the procedure and removes the property. Tests should pin down that FromHandle finds a live dialog, and that a throwing handler ends the dialog and DoModal rethrows. They should also check that PostNcDestroy runs once, that a dialog used as main window posts quit, and that early object destruction leaves a working window.